The program finds its supplied files (the lessons folder, the stroke pictures and the seed files for the data folder) only beside the executable. That breaks installs that keep those files somewhere else, for example a shared data directory. Every place that reads supplied files should look in one common location that fits the install.

Right now the lesson results view builds the stroke-pictures path from ExecutableFolder() plus lessons::kLessonsFolder and lessons::kStrokePicturesFile. The console session's default constructor, the main form's catalogue and the first-run ProvideDataFolder call in main also start from ExecutableFolder(). That ties every supplied file to the binary's own directory, which probably fails once the program is installed with its data elsewhere. I don't want to patch only one path, because the same assumption sits at each of these call sites. So I'm adding SuppliedFolder() as the single answer to "where do supplied files live", and every one of these callers switches to it. The comment on LocalPageUrl also changes so that it names the supplied folder instead of "beside the executable".

ExecutableFolder() may still have other callers, so I keep it. I also need to check whether LocalPageUrl's code, not just its comment, still needs updating. The edge case is a build or run from the source tree. There SuppliedFolder() probably has to resolve to the executable's folder, or existing setups stop finding their lessons. Tests should check that the catalogue, the console session, the stroke pictures and the ProvideDataFolder seeding all resolve from SuppliedFolder(). They should also check that an explicit dataFolder option still skips the seeding.